Across the codebase, type names follow two styles. Our own classes such as TWaveCapture, TWavePlayer, TClientLog and TAlarmWatch carry a T prefix. Many types in the audio, common and server namespaces use bare names, among them WaveBuffer, BufferSignal, VirtualClock, VirtualBackend, VirtualDeviceConfig, WavReader, Alarms and StreamQueue. Interfaces such as IWaveStream keep their I prefix. The bare-named types are being renamed to the T-prefixed convention so the naming reads the same everywhere. The tests, including the wave capture tests, must compile against the new names and keep their current behaviour.

The wave capture test file refers to several library types by their bare names. It iterates backend.held as pointers to audio::WaveBuffer. It creates audio::BufferSignal objects to hand to SetBufferSignal. The two virtual tests build a common::VirtualClock and an audio::VirtualBackend from an audio::VirtualDeviceConfig. The classes under test, like TWaveCapture, already use the T prefix, so the file mixes the two conventions in a single file.

The types are being renamed at their definitions to TWaveBuffer, TBufferSignal, TVirtualClock, TVirtualBackend and TVirtualDeviceConfig. The same convention is being applied to other names, such as TWaveDeviceInfo, TWavReader, TWavWriter, TEngineHost, TEventLoop, TAlarms and the server's TStreamQueue. Once that happens, this file stops compiling until every use is updated. I could add aliases from the old names to the new ones so callers don't have to change. That would keep both spellings alive and defeat the point of one consistent style, so I update the uses directly.

The change here is purely mechanical. Each reference gets the new name, and nothing about construction, arguments or assertions moves. The virtual tests still build the backend from a clock and a default-constructed config. They still expect device 0 to be named "Virtual tone". The signal tests still check that backend.signal points at the object handed in, both at Start and while the stream is already running. Helpers in the same file may use more of the renamed types, such as the fake backend's held container, and those still need a look. The same goes for the sibling test files, which are being changed in the same way.

No new test is needed. The existing tests are the check: if they compile and pass unchanged in behaviour, the rename is complete for this file. That covers buffer delivery order and refilling, the buffer-signal handoff, the 1 kHz tone at −12 dBFS, and no allocations per block.